The validation form's buttons are plain text: saving, finding a card, removing a card, importing an external validation movement, discarding a batch or the whole movement, and the confirm, cancel and close buttons on the pop-up panels. Operators have to read every caption to tell them apart, and the destructive ones look like the harmless ones. Each of these buttons should show a small standard picture beside its caption that matches its meaning (apply, cancel, save, open, find, trash, close), taken from the current style. Captions must stay readable and fit. The zero-confirmation pair on the external form should match.

Today `TFormVal::criaControles` builds every button through `botao`, which gives it a name, caption, font and geometry but no icon. That covers the left-hand column (`BottonVF`, `ButtonLoc`, `ButtonRem`, `ButtonImp`), the movement column (`ButtonSalva`, `ButtonDelLote`, `ButtonDelMov`), and the buttons on the hidden panels further down. Nothing separates a save from a discard at a glance. The external form has the same gap on `ButtonZeraConfirma` and `ButtonZeraDesiste`.

I'll add a small helper next to `botao` and `edit` that takes a button and a `QStyle::StandardPixmap`, sets the icon from `button->style()->standardIcon(...)` and fixes the icon size at 20×20. I could load bundled image files, but standard pixmaps ship with every style and follow the platform look. I ask the button's own style rather than the application's so a widget-level style is respected. A fixed size keeps every row the same, whatever each style's default icon size is. I'll leave `botao` alone, because its other callers don't need icons, and a separate call per button keeps the choice of pixmap close to where the buttons are built. In the external form there are only two buttons, so a direct `setIcon` there is enough, with a `<QStyle>` include. This file probably needs that include too, which I still have to check.

The panel buttons (`ButtonDescConfirma`, `ButtonFaixaConfirma`, `ButtonZeraDesiste`, `ButtonFaixaDesiste`, `ButtonLocaliza`, `ButtonSelImp`, `ButtonLocSai`, `ButtonSaiImp`) are created later in the function. So their icons have to be assigned after the last panel is built, just before the panels are hidden, not next to the column buttons. The pixmaps follow meaning: apply for confirm, cancel for give up, close for leave, a contents view for find, open for import and select, save for save, and trash for all three discard/remove actions. Because of the icon, the longest caption, "Importar movimento de validação externa" on a 397-pixel-wide button, may no longer fit. I'll give `ButtonImp` a 15-pixel bold Tahoma font, which is probably smaller than what `botao` gives it. If a style has no picture for a given pixmap, the icon is probably just empty and the caption still shows.

A test should build the form and check four things. Each of the listed buttons has a non-null icon where the style supplies one. `iconSize()` is 20×20. Captions and geometry are unchanged. `ButtonImp` has the 15-pixel bold font. On the external form, it should check the two zero buttons for their apply and cancel icons.